The Q&A cell views each keep their own copy of the brand orange, the light separator grey, the dark name-text colour and a small helper that makes a styled label. The same colour values appear over and over in these files, sometimes as named constants and sometimes as raw RGB literals, so changing the app's look means editing every cell and risking drift between them. The cells should draw their colours and label styling from one shared place, with no visible change to how any of them looks today.

Right now the answers cell defines its own `kOrange` (240, 133, 25) in an anonymous namespace, along with a local `label` helper that builds a `ui::Label` with a system font of a given size and a text colour. It also paints the question background with an inline `rgb255(245, 245, 245)`. The sibling cells repeat the same pattern. The add-ask, question-detail and question-or-answer cells each carry the same orange, a (229, 229, 229) separator and a (41, 41, 41) name colour. Some of their `label` helpers also take an alignment argument, so the helper's signature already differs from file to file.

I am moving these into a shared style header under app/Views. It will hold named colours such as `style::kBrandOrange`, `style::kLine`, `style::kNameText` and `style::kPageBackground`, plus a single `style::label` helper. I could keep the per-file helpers and only share the colours, but the duplicated factory is the part that has already split into two versions. One helper with optional trailing parameters covers both forms. Callers that need alignment pass it after an empty placeholder argument, which the question-or-answer cell does. In this file the date label keeps setting its right alignment separately afterwards, so that call needs no extra argument.

The main risk is a small visual change. The shared constants must hold exactly the RGB values that were inlined here. The shared `label` must set the same font and colour, and its default alignment must stay left, matching the old helpers. `kPageBackground` has to be exactly (245, 245, 245), or this cell's question background will shift. A test should build each cell and compare the label fonts, text colours, alignment and the background and separator colours against the old literal values.